Several network test files each carry their own private copy of the seeded random-bytes generator and their own helper for setting the user's WinInet connect and receive time-outs in the registry. The copies have drifted: one time-out helper takes a single value for both settings, another takes two. Tests that serve files and talk to local servers should share one tested version of each, in the common test-support layer, so they stop duplicating and diverging.

In this WinInet test file, a local RandomBytes builds big_ by seeding a std::mt19937 and filling a string with the low byte of each draw. It is the reason the file includes <random>. The HTTP test and the unreachable-server test call SetTimeouts, which today lives in the wininettest support code. That function writes ConnectTimeout and ReceiveTimeout under the Internet Settings key of HKEY_CURRENT_USER. Another test file keeps its own RandomBytes with the same body, plus a one-argument SetTimeouts that writes the same value to both names. Each copy can be moved and kept identical, but there is no reason to keep several.

I am moving both helpers into the testsupport local-servers code. RandomContent gets the same mt19937 loop. SetInternetTimeouts takes separate connect and receive values, because the WinInet tests already pass different numbers: 2000 and 1000 in the HTTP test. I considered leaving the helper in the wininettest support, but the other test file would then have to depend on WinInet test plumbing it does not otherwise use. The local-servers header is the shared place both test files already include.

Generating the same bytes matters. RandomContent must keep the exact algorithm so that seeds 7 and 11 reproduce the same served content as before. Once the helpers are gone, this file drops <random>, the support header drops its SetTimeouts declaration, and the support source drops its registry include. The support source probably still needs win32/errors.h. The shared header needs <cstdint> for uint32_t. The existing tests staying green after the switch is the check I want.